The emulator only knows the 7-pin MPS801, and its page size, dot size, pin count and ribbon store are all fixed to that printer. Users want to choose a 9-pin ESC/P printer instead, and get pages, heights and ribbon wear measured in that printer's own terms.

Today every part of the code that touches the page uses the MPS801 constants directly: pageWidth, pixelsPerInchAcross and pixelsPerInchDown, pinCount, dotSize, cellWidth, the page-height bounds and the ribbon file. A second head, with 9 pins and a finer grid, cannot fit into that. I could scatter checks on the model wherever a constant is read. Instead I am adding an Escp entry to PrinterModel and one lookup, pageGeometryOf, that returns a static PageGeometry for each model. The MPS801 entry is built from the existing constants, so its behaviour stays the same. The ESC/P entry uses 1920 pixels across at 240 pixels an inch each way, 9 pins, a 4-pixel dot of 0.36 mm, a 24-pixel cell, heights from 40 to 24000 pixels with a default of 2640, and its own ribbon-escp.dat.

The code that calls this has to change too. -height must check against the geometry's bounds, and its message must print those bounds rather than a fixed range. -printer has to be read before the other options so that -height is counted in the right pixels. The look code, the marks and the ribbon save must all go through the geometry. Tests should pin down that an MPS801 run is unchanged, and that -height is accepted or refused at each model's limits no matter where -printer stands on the command line.